The test sources and a few source files have drifted from the project's clang-format style. Running the formatter over them produces unrelated reformatting noise in every later change, so reviews mix real edits with whitespace churn. The hand-aligned expected-score table in the built-in self-test also has row comments that sit on the wrong rows or say nothing ("//"), which misleads anyone reading why each score is expected. Wanted: these files pass the formatter unchanged, the aligned table keeps its layout, and its comments describe the rows they sit on. Test behaviour must not change.

The self-test file is mostly right in content but not in layout. Several calls and brace initialisers wrap where clang-format would not. Examples are the score call in ConfigurationRulesMatchWholeStoreLines, the exercise comparison in ExerciseFileInGbkOrUtf8, the weight cases in WeightsMustBeDecimalIntegers, and the textLines cases, which clang-format packs into two columns. One trailing comment after the "41" sum check sits a column off from its neighbour. None of this changes what the tests do. It only means the next person to run the formatter gets a pile of unrelated edits.

The table in BuiltInExerciseOnALabThatPassesSomeRules is different. It is laid out by hand so that each row of expected scores lines up with a trailing comment, and the formatter would reflow it into something unreadable. I don't want to give up that layout, so I fence the table with clang-format off and on rather than accept a reflow. While there, I fix the comments. Today the second row says "PCB, PCF, SWA answer", the third says "nothing routed", and the next two carry bare "//" markers. The routing comment is really about the fourth row. I am moving it down and saying what the second and third rows check: PCB reaching PCF and SWA, and PCD having no address so its "!" rule scores 0. The fifth row keeps no comment rather than an empty marker. The scores themselves stay exactly as they are.

One place needs care: the gbkToUtf8 check in the Encoding test. The inputs are written as adjacent string literals, "a\xFF" then "b\xB2", because a hex escape in C++ keeps eating hex digits. A single literal would parse "\xFFb" as one over-long escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine because the split is what matters. What I must not do is "tidy" it back into one literal. The expected value with the replacement-character bytes has the same concern, and the same layout keeps it correct.

The sibling files need the same treatment for the same reason. The LabFiles test has a wrapped message vector and a misaligned comment after summaryVisible. Its Workstation adapter cases are rewrapped, with the three-adapter case getting one adapter per line. The clearDevicePorts key list in the store code gets a reflowed initializer. The one behavioural edit nearby is the practicalSummary change, which decodes file base names through utf8OrGbk. That is its own concern and needs nothing from this reformatting.

I choose targeted off/on fencing over adding the table to an ignore list or loosening the style settings. It keeps the rest of the file under the formatter and leaves the exception visible exactly where it applies. Changing the project's style options would ripple into every other file.

No test should change in meaning. The existing assertions, with the same expected scores, sums, messages and byte strings, are what pin the behaviour. After the edit the files should come back from the formatter untouched. The table should keep its hand alignment and accurate comments, and the split literals in the encoding test should still produce the same bytes.